The ten label code names in LabelCodes::names() are wrapped by hand, unevenly, at four per line. This does not match the project's formatter, so reformatting the tree rewraps them and adds noise to unrelated work. The initializer should be laid out the way the formatter would write it.

LabelCodes::names() returns a static QStringList of ten QStringLiteral entries, "A0" through "E1". Today they are split across three lines of four, four and two. The wrapping was probably done by hand and predates the formatter config. The other files touched along with this one show the pattern: a line-length limit that allows long lines, binary operators at the start of continuation lines, and no spaces inside braced init lists. Packed to that line-length limit, this list fits in two lines of five. That same layout is what I want to write, so that later formatter runs leave it alone.

This is whitespace only. The order and spelling of the entries must stay exactly as they are, and the trailing comma stays. Position in this list probably lines up with kPatterns, which holds one entry per code (LabelCodes::Count), so reordering would break that mapping. No behavior changes. Existing tests that cover the names should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.